On the settings window's Looks tab, two sliders are both labelled "Opacity:". A session's hover step has no way to say which one the pointer should rest on. It should accept a section's header with the label, as "Non Primary Areas>Opacity:", the same way sliding and toggling do. Without that, a script cannot show either slider's help tag.

The slide and toggle steps already name a control by section header and label, and the view's setSlider and setToggle take names like "Scrollable Window>Stand out". Hover needs the same rule when it looks up a control of any kind. The bare shared label should be refused with the list of qualified names. A header that does not exist, or that the control is not under, should name nothing. That holds even for a header like "Window>" that only matches the end of "Scrollable Window". I'd rather route hover through the one lookup rule, controlNamed, than give hover its own string matching, so the messages match what slide prints.

For this file I'm adding a hover test. The session opens settings, goes to the Looks tab, and hovers each qualified Opacity:. The test expects four steps. The third step should report the tag "Wanna see-through? 👀️" and the fourth "How much do you wanna fade out?...". Getting two different tags from the two hovers proves the pointer lands on the right slider.